When one of the frame's render steps (shadows, captures, deferred lighting, effects, filters, mesh drawing or the mesh source) is not installed, the frame quietly goes ahead without that step, and the picture comes out wrong with nothing saying why. A frame that lacks a piece should not be drawn at all. The missing piece should be reported once, by name, and not again every frame. Once the full set of pieces is installed again, frames should draw normally. This matters because a silently skipped step looks like a rendering bug rather than a setup error.

Frame drawing today goes through loose function hooks. There is a set of frame-draw hooks whose members, such as drawEffectTag and runFilterStage, can each be null. There are also mesh request hooks for holding and releasing meshes. A null hook is just skipped. So a frame with no shadow hook renders without shadows, and nothing in the log explains it. The engine-systems tests elsewhere are moving to a single FrameRenderers set with named pieces and a missingPiece() query. The engine start already refuses by name, "描画部品が登録されていません:" followed by the piece, and requestMesh without a MeshSource records nothing and says why. This mesh test file is where the draw-time half of that rule belongs.

In the fixture I need the real pieces in place before initMeshRenderer runs, so I call engine::installFrameRenderers() in SetUp. Otherwise every existing test here would hit the new refusal. That is also why qeEngineSystems.h and qeRenderParts.h are included. I did consider letting a frame with a missing piece draw its other steps. I reject that, because a partial frame is exactly the silent loss the task is about. Refusing the whole frame is easy to observe and leaves no doubt. The check at draw time has to live in the command buffer's draw path, which still needs a look. It should consult missingPiece() before BeginScene and remember what it has already reported, so the failure is not repeated every frame.

Edge cases: the refusal must fire before any device call. Two refused frames in a row must give exactly one failed check. Restoring the whole set must let the next frame draw without any further report. I also think whether the "reported once" memory should reset when the set changes. For now the test only pins that one message covers both lacking frames.

The test installs a copy of frameRenderers() with shadows set to nullptr and enables the d3d9 trace. For each of two frames it runs begin, end and fetch, then draws the buffer and checks that no BeginScene shows up in the trace. It then expects a single failed check naming ShadowRenderer. After putting the whole set back, one more frame must show BeginScene. Cleanup undoes the camera, hook, pump flag, buffers and no-wait setting, as the neighbouring test does.